Building trails gets slow on long animation ranges, and each evaluation does work nobody asked for. When the modifier takes the shape below it at the current time, it still notifies the node's dependents and drops its world state, as if the stack had been evaluated at some other time. Trails that stand still for many samples cost time that grows with the square of the still stretch. A static or partly keyed shape is rebuilt at every sample time. The fallback triangle can also carry undefined face data. The mesh must come out exactly as before, only faster and quieter.

Today ModifyObject gets the shape through GetShapeBelow at t. That function evaluates the stack below, makes a PolyShape, organises and reverses its curves, and copies the result out. It then always calls NotifyDependents and InvalidateWS on the node. That notification only matters when the stack was evaluated at some other time. Here the node is being evaluated at t anyway, so it disturbs nothing, and the notification just causes extra work and maybe re-entrant invalidation. I will split the function. EvaluateShapeBelow does the evaluation, writes straight into the caller's PolyShape without the temporary copy, and can report below.Validity(time). GetShapeBelow keeps its old contract for callers that do evaluate at other times: it calls EvaluateShapeBelow and then notifies. ModifyObject calls EvaluateShapeBelow directly and keeps the validity in shapeValid.

That validity is what lets vertex building skip work. BuildTrailVertices will take shapeValid, and SampleRows returns a single row when the shape at t holds for every sample time, instead of one row per sample. For that to pay off, SplineShape's geometry validity has to be accurate rather than pessimistic. Keyed shapes currently report only the instant t. With KeyedValidity, the shape holds before the first key and after the last, and a single key holds forever. Between keys it is still the instant t, so the per-sample path remains correct there.

FindDistinctPosition is called once per sample and walks outward, evaluating trailTM at every step. Over a stationary run that is quadratic, and it calls the source again and again. I will replace it with TravelFrames, which reads every position once. DistinctPositions then answers both directions in linear time over still stretches. A sample whose position is bit-identical to its neighbour reuses the neighbour's answer, and runEnd lets the search jump over a whole equal run. The fallback must match the old result: with no distinct position, the answer is the last sample that way, which is the sample itself at the very end. The comparison uses exact bits on purpose. Nearly equal positions just take the ordinary search, so the result cannot shift.

To check call counts, the trail source is now built through a protected virtual NewTrailSource. A test can override it and count what the building steps ask of the recording or the node.

Two smaller fixes go in as well. New mesh faces are unspecified, so the fallback triangle will be written as a whole default Face: smoothing group 0, edges hidden, material 0. Before, only its vertices were set. For mapping, turning on channel 1 already gives it one face per mesh face. So I size TV faces only when the count differs, which avoids reallocating twice. The channel stays off for a mesh with no texture vertices and no faces. The same out-of-memory failure still applies.

Tests should pin these down. The mesh for moving, stationary and partly stationary trails must be identical to before, including samples at either end and runs of equal positions. A static shape should be evaluated once. A keyed shape should come out per sample between its keys, and once when every sample lies before the first key or after the last. Evaluating at t should send no notification. The counting source should see a linear number of trailTM queries. The fallback face should read smoothing 0 and material 0.